Texture loading from XML walks TEXTUR2D children and their nested TEX_PART children with hand-written index loops. Each loop repeats count-then-fetch-by-index code, casts indices and checks for missing children by hand. I want this loader to iterate children the same way as the project's other XML code. Which textures and parts get registered, and how references are released, must stay exactly as today.

Today `TextureManager::loadTextures` asks `getChildCount(L"TEXTUR2D")` for a count, then calls `getChild` by index with a `static_cast<int>`. It skips null results and names already found by `findTexture`. It does the same again for `TEX_PART` under each loaded texture. The logic is fine, but the nested index bookkeeping hides it. It also works with raw `XMLNode*` and rechecks for null at each level. I'll switch both loops to the callback-based `forEachChild`, passing `XMLNode&`. Each `continue` becomes `return true`. Before I rely on that, I still need to confirm the helper's contract: that it passes only existing children, so the null checks can go, and that returning true means keep iterating.

Behaviour has to match exactly. A duplicate texture name skips without allocating. A failed `loadFromXML` releases the texture and moves on without touching its parts. Each part is released whether loadPart succeeded or not, after addTexture if it did. The parent `texture->release()` runs only after all its parts are processed. A test should load XML containing a duplicate texture name, a texture that fails to load, a duplicate part name and valid parts. It should check that the registered set and the reference counts match what the old code produced. Separately, an include cleanup elsewhere probably belongs with this, but it needs its own check.